The report engine's built-in printer list is its own private copy of the system printers, with its own current index and a PDF printer that always writes one fixed file in the home folder. It should use the program's printers instead: the same list and order, the same current index, and PDF output as a new file named after the job in the PDF folder. While one job is still printing, a second job must be refused rather than taking the printer from it.

Today LRSystemPrinters builds its own name list from QPrinterInfo, keeps its own m_current, and makes one QPrinter for the current index on first use. On the PDF entry that printer writes "印刷.pdf" in the home folder. So the printer set-up and the preview window's printer menu can disagree, and every PDF overwrites the last one. I want to delegate the list and the current index to the program's printers namespace, and build a fresh QPrinter per job through printers::select with the job name. That means currentPrinter takes a jobName, so the interface, LRSinglePrinter and the test fakes all change signature. pdfPrinterName also moves to printers.

A fresh printer per job brings a hazard. If a second report asks while the previous QPrinter is still Active, replacing it would destroy the printer under the running job. So currentPrinter throws ELRError::printerBusy, "プリンタは印刷中です", in that case. The test puts the program's index on the PDF printer and starts a job. It checks that a second TLightRep's beginDoc gets that error, and that after endDoc the second job works. It also checks that exactly one PDF file lands in the PDF folder. Tests should reset the index to -1 afterwards.